When a message is put in pane 2 of the status bar, the pane stays the size of a search count, so any longer message gets cut off. The pane should widen to show the whole message, as far as the bar's width allows. Otherwise users cannot read what went wrong.

Right now paneRect returns fixed rectangles. Pane 2 always runs from x 72 to 127, and setPaneText only repaints that area. A long text is therefore clipped to the width of a count. My plan is to compute pane 2's right edge from the text's horizontal advance plus a little padding. I clamp it from below at 127, so a short count keeps its usual box. I clamp it from above at the bar's width minus the size grip's width and a margin. I use std::max so a very narrow bar never clamps below 127. When a text doesn't fit, paintEvent elides it at the right rather than spilling past the pane.

Because the rectangle now changes with the text, setPaneText has to take the old rectangle before storing the new text. It then repaints the union of the old and new rectangles, widened by the frame's 2 pixels, so a shrinking pane leaves no traces behind. For the test, paneRect becomes public. The test checks three things. The counts give the narrow width. A long message on a 1200-wide bar gets at least its text advance and more than that narrow width. After resizing to 300, the pane's right edge stays below 300.